In flood mode the stress tool's first one-byte frame never has an opening frame delimiter, so the receiver can't count it and sent and received totals disagree even when nothing is lost. The summary line also reports a fixed frames-per-second rate that means nothing in flood mode. Every flooded frame should be well formed, and the summary should describe how frames were actually sent.

Right now `flood` builds a run of 32768 two-byte pieces, each a zero byte followed by `\xC0`, and sends that run until time runs out, adding 32768 to `sentFrames` per run. Each `\xC0` closes one frame and opens the next. But the stream starts with a zero byte and no `\xC0` before it, so the first frame is probably discarded or merged by the receiver while still counted as sent. Reshaping the whole run to be self-delimiting would double the delimiters and change what the flood measures. Sending a single `\xC0` once before the loop is simpler, since every later frame already shares the previous frame's closing delimiter. If that one-byte send fails, the loop shouldn't run at all, so I gate it on the result and `sentFrames` stays at zero.

The summary `printf` in `main` always prints "at %d frames/s" using `rate`. That value doesn't control flood mode, so I build a pace string instead. When `flooding` is set it says the one-byte frames went out as fast as the socket accepted them, and otherwise it gives the rate. The rest of the line keeps its values. A test should flood briefly and check that the received count matches the sent count with no off-by-one at the start, and that the summary wording follows the mode.